A web page can hand us JSON nested arbitrarily deep, either through bridge messages or through script results. Our JSON handling recurses once per level when it copies or prints a value, so a deep enough value could overflow the stack. Values nested too deeply should be refused, and the bridge should keep working afterwards.

Today the bridge parses the envelope's "message" text with nlohmann::json::parse. The script-result path in jsonOf also parses the text returned by jsc_value_to_json. Neither looks at depth. Parsing may cope, but copying or dumping the result recurses once per level, so a page that sends a million nested brackets can overflow the stack later, somewhere far from the parse. I'd rather refuse such text before parsing than depend on whatever limits the library has. The check is a cheap linear scan that counts opening and closing brackets. It has to skip characters inside strings and handle backslash escapes, so that a string full of '[' is not counted.

I'll declare the check in this platform header next to a shared depth limit, so the bridge and the WebView code use the same rule. Tests should cover four things. A message nested a hundred deep still arrives. One nested a million deep is dropped, and the next good message still arrives. Strings holding brackets pass. A script result nested 5000 deep should come back as null and be safe to copy.